The register window lists certificates page by page, so the clerk cannot see how many certificates a search matches in total, or what their amounts and withheld tax add up to. The register should give a count and totals of every row the current filter finds. These must agree exactly with the full list, whatever its page size.

Today the text condition of a search is built only inside search, which pages its results with a limit and a beforeId. A summary has to read every row the filter finds. That means the same text condition, but without paging. If I copied the SQL I would risk the two readings drifting apart. So I give Impl a textFilter(text) that returns the " AND ..." condition together with its bound QVariantList values, which needs QVariant. It takes the trigram index path when UsesTrigrams holds and the payees join otherwise. An empty key returns an empty condition.

Edge cases: a key with too few letters for trigrams, tax numbers typed with dashes, text that matches nothing, and rows whose totals are null, which should count as zero. The test should compare summarize against the search results added up row by row, across those filters and with different page sizes and starting points. It should also pin exact sums, including a negative tax.